The status bar and log say too little about files that do not become images. A failed file shows only "name failed", with no reason. A file skipped because its band is not ticked is reported nowhere. A source file that could not be deleted goes unmentioned, and so do problems with the watched folders. GOES file names are long, so the reason at the end of a status line is often cut off. Every such file and folder problem should be logged and shown with its reason, and the reason should stay readable in a narrow window.

Today `ReportOutcome` splits on `outcome.Processed()`. For a file that was not processed, it asks `FailureLine` for an optional line. If it gets one, it writes the line to the log and puts it on the status bar, then returns. `FailureLine` gives back nothing for `SkipReason::BandNotSelected`, and for an ordinary failure it gives only "name failed". A processed file updates the caption, the last-saved registry entry for its band, the log, the status bar and the thumbnail, all through the `bandIndex` field. Nothing here covers a source that was not deleted or a change in the folders being watched.

The helpers are changing along with this. `FailureLine` now always returns a string: the band-not-selected case gets its own wording, and a failure adds ": " and the failure message. `SourceNotDeletedLine` is new and gives an optional line. The controller gains a `FoldersReported` signal that carries a list of lines. `FileOutcome` now offers `BandIndex()` and `Satellite()` in place of raw fields, so the processed branch has to use `BandIndex()`. The reporting side can therefore be simpler. I want one `Report(line, fileName)` that writes to the log and sets the status bar, used for failures, for not-deleted sources and, through a lambda, for each folder line. The not-deleted check runs after either branch, because a file can be processed and still fail to be deleted. The header needs `Report` and `ShowStatus` declared, with `fileName` defaulting to empty, because folder lines name no file.

The harder part is the status bar. These lines put the file name at or near the start, for example "name failed: reason" or "name not deleted: reason", and the reason comes last. The status bar cuts long text at the end, so the reason is the first thing lost. I could shorten the whole line with an elided-right string, but that loses the same part. I could also move the reason in front of the name, but that changes wording that the tests fix. A better fix is to shorten only the file name, in its middle, which keeps both the satellite/band prefix and the time suffix of a GOES name recognisable.

`ShowStatus` measures the text with the status bar's font against the bar's width minus a margin for the frame, `kStatusBarMargin`. If the text fits, or there is no file name, or the text does not contain it, the text goes up unchanged. Otherwise the name gets its own width minus the overflow, but never less than `kShortestNameWidth`, so that a little of the name survives. The name is then replaced in a copy of the text by its `Qt::ElideMiddle` form. `QString::replace` changes every occurrence, which is fine because a name appears once in these lines.

There are limits I accept. If the floor of 60 still leaves the line too wide, the bar cuts the end as before; that only happens in a very narrow window. The width is taken when the message is shown, and the message is not elided again if the window is later resized. Processed status text carries no file name, so `ShowStatus` leaves it alone. The log always gets the full line, because only the status text is shortened.

The helper texts are what tests should pin down. A failure must end with its message, a band-not-selected skip must produce a line, and `SourceNotDeletedLine` must be empty without `sourceNotDeleted` and "name not deleted: message" with it. For the status bar, a short line must appear unchanged, and a long line must keep its reason whole while the name shrinks in the middle. A line without a name must not be touched. That last check probably needs a widget test with a fixed width.